Changing tracks still relies on the engine opening a file synchronously. The engine now answers opens later, through its openAnswered signal, so the next and previous track commands must start the change and return at once. The track should switch once the engine answers, without stalling the window.

Today the command table binds c::NextTrack and c::PreviousTrack straight to run<NextTrack> and run<PreviousTrack>. The track code used to open an entry by calling Reelkit_Open and reading its result. Now Reelkit_Open asks the engine, or answers false when there is none, and the result arrives through openAnswered. OpenTrack takes a Then continuation, and NextTrack and PreviousTrack probably take one as well, maybe with a default. The run template takes its function as a non-type template argument, so it calls through the plain function and cannot use a default argument. That binding probably no longer fits.

I could teach run to supply an empty continuation, but run is generic and its other users take fixed arguments. Two small wrappers, nextTrack and previousTrack, call the track functions with nothing and return what they return right away. Their comment says the result is not waited for. The command only starts the change. Messages that arrive while the open is pending wait their turn through turns. A test should check that the command returns before the engine answers and that the track changes once the answer arrives.